Body positions for the chart are computed with an observer built only from the settings' stored time zone and daylight-saving flag. A place chosen from the city list should use its own zone's offset and daylight saving for the date. Otherwise positions can disagree with rise/set times, the planner and the ephemeris tool.

BodyQueryFrom builds the query from SolarSystemOptionsFrom(settings), ObserverFrom(settings) and InstantFromUt(ut). ObserverFrom reads the observer straight from the settings, including their fixed time zone and daylight-saving flag. Other callers, such as the rise/set code, the planner and the ephemeris JSON, now take their observer from the site clock via SiteObserver. That function probably resolves a listed city's zone rules. If this file alone keeps ObserverFrom, body places here could carry a different observer zone or daylight-saving state from the rise/set lines and plan output for the same instant.

The fix is to include clock/site_clock.h and swap ObserverFrom for SiteObserver in BodyQueryFrom. The instant is still derived from the given UT, so only the observer changes. I still need to check whether topocentric positions depend on the observer's zone fields at all. A useful test sets a city with daylight saving across a transition date. It should check that the query's observer matches SiteObserver for those settings, and that a hand-entered place keeps its given zone.